The measurement harness counts every encode attempt per file as a full encode, even when the encoder stops early because the output went above the limit, or when it fails. The per-file "encodes per file" figures and the per-kind figures therefore overstate how many encodes actually ran to their end, and there is no way to tell how often encodes were cut short. Encodes that ran to completion should be counted per file as before, and the early-ended or failed ones should be reported separately in the summary line as a per-file rate.

Right now the counting output's encode override takes the lock on the shared EncodeCounts and increments the count for its intermediate target before it calls GeneralOutput::encode. The increment happens regardless of what the base encode returns. So an encode that stops early above the limit, or fails, is counted the same as one that completes. The figures built from these counts (average encodes per file, most encodes, the "all" line) then mix two different things. I want the per-file counts to mean encodes that ran to their end, and a separate tally for the rest.

The natural fix is to call the base encode first, keep its boolean result, and only then take the lock and bump either the per-target count or a new run-wide counter of early endings. I'm assuming a false return covers both "ended early above the limit" and plain failure. The comments will say so, since the harness can't tell them apart from the return value alone. Moving the lock after the encode also means the mutex is no longer held around nothing useful before a long call, though it never was held during the encode itself. I keep the early-ended tally as a single integer rather than a per-file hash. The report only needs a total divided by files, and a per-target breakdown would add structure nobody reads. A file whose every encode ends early gets no entry in counts at all. That is probably acceptable, but it means nFiles in the summary only counts files that had at least one completed encode. The early-ended rate is divided by that same figure, so it is a rate against those files, not against all sources.

The new number then has to flow through the existing plumbing. EncodeCounts gains the integer, RunResult gains a matching field, and timeRun copies it across after collecting the per-kind vectors. measure sums it over runs alongside nErrorLines. The summary printf gets a second ratio, "ended early", placed right after encodes per file and computed with the same std::max(nFiles, 1) guard against division by zero. The per-kind lines and the window and safe-fourth counts stay as they are. Their meaning shifts slightly, though, because they now rest only on completed encodes.

I should check that nothing else reads counts expecting attempts, such as any place that asserts a minimum number of encodes per file. Such a check could now see fewer than before when early endings happen. That is worth a look across the rest of the harness.

A test should pin down that a failed or early-ended encode increments only the early-ended tally and never the per-target count, and that a successful one does the reverse. It should also check that the totals reach the summary intact across several runs, including the case where nothing ends early and the printed ratio is zero.